The log writer's queue holds a bounded number of entries and a bounded number of bytes, and callers wait for room rather than lose lines. The existing concurrent test only covers shutdown while threads log. Nothing checks what happens when threads log in bursts bigger than either bound, when the writer repeatedly goes idle and wakes again, when plain and formatted entries are mixed, or when other threads flush at the same time. I want a test showing that, under this load, every line reaches the file after a Flush and each thread's lines stay in the order it wrote them.

Today ShutdownWhileThreadsLogLosesNothing only checks totals. It counts the "[INFO] [Stop] " lines in the file and on standard error and expects them to add up to 2000. It does not check order, and it never pushes the queue to its limits. The writer's queue has an entry bound, cQueueItems of 8192, and a byte bound of 8 MiB. Past either bound, callers block until the writer drains a batch. That waiting and waking path, and the writer falling asleep between bursts, is where a lost or reordered entry would probably hide, so the new test should drive it on purpose.

I'll run four threads, held at a start flag so they begin together. They work through three cases in turn. The first is thirty short bursts of forty entries with a 200 µs sleep after each, so the writer keeps idling and being woken. The second is two bursts of 5000 per thread; across four threads that passes the entry bound. The third is one burst of 160 entries, each padded with 16 KiB of 'p'; across four threads that comes to about 10 MiB and passes the byte bound. Entries alternate between InfoFmt and Info with a message already formatted, so deferred and plain entries share the queue. A separate thread calls Flush in a loop until every logger reports done, which covers flushes racing with producers.

Each message starts with the thread index and a running counter. I'll give the writer a huge size limit so that everything lands in one file, Mod.00..txt. I'll call Flush once more while the writer is still alive, so the check covers flushing and not destruction. For each line I find "[INFO] [Burst] ", read the two integers with sscanf from just past it, and require the counter to equal that thread's next expected value. The padding follows the counter directly, and %d stops at the first 'p', so the parse still works.

Only per-thread order is defined, because threads interleave freely. So I won't compare against a global sequence. A plain count, as the shutdown test uses, would miss reordering, which is why I compare each counter with the next expected one. The expected count per thread is worked out from the cases, not hard-coded, so it stays correct if the cases change. At the end each thread must have reached that count, which catches lines lost at the tail.

This file needs <chrono> for the sleeps and <cstdio> for sscanf. The assertions print only the first 200 characters of a line, so a 16 KiB line does not flood the output when a check fails.